When a service runs under the control dispatcher, SIGTERM, SIGINT and SIGHUP stay blocked on the calling thread after the dispatcher returns. Any program the service or its caller starts afterwards inherits that mask, so a plain SIGTERM cannot stop it. Programs a service starts while it is running should also begin with those signals unblocked. We need both cases to behave like ordinary processes: the caller's signal mask is as it was before the dispatcher ran, and every child, whenever it is started, can be stopped by SIGTERM.

RunControlDispatcher blocks the three control signals with pthread_sigmask(SIG_BLOCK, ...) but passes no old-mask pointer, so it has nothing to restore and leaves them blocked on return. The service thread is created after the block and inherits the mask. It has to, because signalfd only sees these signals while every thread keeps them blocked. Children fork from that thread, and a child keeps the blocked mask across exec.

I can't fix the service thread by unblocking it, because that would break signal delivery through the descriptor. The child side therefore belongs in the spawn path. RunProgram probably needs to reset the mask in the child before exec, and I need to look at process_runner to confirm. On the dispatcher side I save the previous mask and restore it on every exit path with a small RAII restorer. I also switch the signalfd to UniqueFd so the early returns stop closing it by hand.

There is one edge case. A stop that arrives after the service main has ended is still queued. Once the mask is restored, that pending SIGTERM would be delivered and would probably kill the caller. So while the descriptor still works, I drain it before returning.

The test runs a service main that calls RunProgram on /bin/sh, which sends itself SIGTERM. The program's status must show it ended by the signal, which is -1 in RunProgram's convention, not by its exit 3. After the dispatcher returns, the test thread's mask must not contain SIGTERM, SIGINT or SIGHUP. A process forked from the test thread at that point must also die from raising SIGTERM.